The Qt and Windows front ends each have their own worker-start helper, ui::StartWorker and win32::StartWorker. Both do the same job of running work on another thread, so the code is duplicated. Both front ends, and the benchmark child runner, should start background work through one shared helper so it behaves the same everywhere.

Today the benchmark's RunChild calls ui::StartWorker(text::PrepareConversion) before building the QApplication, "as the program does it". It does this to copy the Qt main's startup. The Qt MainWindow::StartWorkerRun uses the same ui helper and checks the bool it returns. The Win32 WinMain and its MainWindow call win32::StartWorker and ignore any result. The two front ends keep two copies of the same job. The benchmark leans on a ui header even though this call only warms text::PrepareConversion. I am moving the helper into the lookup layer as lookup::StartWorker. Lookup already owns result_store, which both windows depend on, so no front-end-specific code leaks into it.

Every caller has to switch its include and its namespace. That means both mains, both main windows, and this bench child. The shared version must return bool, because the Qt window's running_workers_ counter depends on the started result. Win32 callers can keep ignoring it. It also has to accept move-only captures such as the shared WorkerRun lambdas. The old ui/worker and win32/worker files probably go away, and the build lists need a look. A test should show that a started task runs off the calling thread, that the helper reports success, and that the bench child still warms text::PrepareConversion before Qt starts.